Expanding catalog templates costs far more than it should. A diagnostics file runs to thousands of lines, and every line's template goes through the expander. Today each expansion allocates memory up front even though most templates never nest. The plain text between parameter references is handled one character at a time, with the limit checks repeated for every character. Parsing a reference's name and type also makes avoidable calls per character. I want expansion to be noticeably cheaper per line, with exactly the same output, error results and limits as now.

Expansion::Run works from a stack of Context entries and a store of nested template texts. It creates a std::vector for the stack and a std::deque<std::string> for the texts, then pushes the top-level context onto the vector. That push allocates, and a deque can allocate on construction as well. So every call pays for memory even when the template holds no reference that nests, which is nearly always. Inside the loop, each character is read on its own. The open-context bound and both size limits are checked, scanned is bumped, and the character is appended to out_ unless it starts a reference. For ordinary text that is a lot of work per byte.

For the containers, the depth is already capped: the loop returns -1 once the stack holds more than kMaxOpenContexts. I can use a fixed std::array with an open counter. Contexts are pushed right after that check passes, so open can reach at most kMaxOpenContexts + 1 before the next check fails. Sizing the array at kMaxOpenContexts + 2 leaves a spare slot. I still need to confirm that the Step cases between the check and the push never push twice. For the nested texts, a std::forward_list costs nothing until the first push_front. Its nodes never move, so the string_views that contexts hold into earlier texts stay valid, the same guarantee the deque's push_back gave. The current text becomes front() instead of back().

For the scan, I look for the next '%' with find and append the whole run before it in one call. scanned goes up by the run's length, which gives the same total as counting byte by byte. Then I continue, so the limit checks run again before anything else happens. When the run is empty, at sits on a '%'. A '%' in the last position is still copied literally, as before, and everything else falls through to the existing reference handling. One difference is that a long run can push out_ past kMaxExpandedText before the next check returns -1. The transient overshoot is bounded by the template's own length, and the result is still -1, so I accept it.

In ParseReference, find_first_of(":%") and find_first_of("%([{<") look each character up in a set. For two characters, a small loop comparing against both is cheaper. For the type's end, I can stop at '%' or at any character for which ClosingBracket returns something other than '\0'. That matches the old set only if ClosingBracket handles exactly '(', '[', '{' and '<'. I must check its switch before relying on it. Reaching the end of the text must still map to npos so the kMalformed path is unchanged.

Neighbouring work points the same way: the catalog now caches entries and parameters, and there is a TakeLine that returns a view instead of copying. I don't expect callers of Run or ParseReference to change, since their signatures stay the same. The includes switch from deque and vector to array and forward_list, and I should check nothing else in the file still needs the old ones.

Tests should pin down identical output for plain text with no '%', and for a template ending in a lone '%'. They should cover references with and without a type and with each bracket kind, and a reference missing its closing '%', which must stay malformed. Nesting should be deep enough to reach the depth limit and return -1. Escaped nested output must come out the same, and over-long expansions must still return -1.